Reading a whole file reports failure as a string, with an optional errno out-parameter and an output buffer. Callers have to remember that an empty string means success, and they cannot tell a missing file from an oversized one without errno. Reading should give the contents or a typed error instead, so call sites are harder to get wrong.

In this file, ReadWholeFile fills a caller-provided string and returns "" on success. NameFrames folds the failure test into one long condition with the report checks, and TakeNewReport ignores the result completely, using whatever ended up in told. That relies on the buffer staying empty on failure. It probably does, since the existing test shows a refused read leaves the buffer as it was, but the call site doesn't make this obvious. The header is moving ReadWholeFile to Result<std::string> with NotFound, BadInput (too large) or Io, and WriteFileAtomically to Status. So I return early when the read fails and then bind a const reference to the contents. In TakeNewReport, a failed read becomes an empty told, same as an empty file, and the existing "empty means nothing told yet" logic stays as it is.

The WriteFileAtomically call there already discards its result. That still needs a check in case Status is marked nodiscard. Every other caller has to be updated: desktop entries, bookmarks, shortcuts and profiles. Tests should pin down the contents on success, the BadInput message for a file that is too large, and NotFound for a missing file.